The routine that fits the main window to its monitor's work area runs only once, while the window is being created, and nothing outside this source file can reach it. Other parts of the program need to apply the same fit to an already created main window, with the same rules: a maximized or minimized window only has its restore position adjusted, and a minimized launch stays in the background. The fit should be callable from elsewhere, and window creation should behave exactly as it does today.

Right now the fitting logic is a helper named FitToWorkArea inside the anonymous namespace, and its only caller is CreateMainWindow. It reads the outer rectangle with GetWindowRect and the placement with GetWindowPlacement. From these it builds a MainWindowFrame holding the show state, the outer rectangle and the normal (restore) rectangle. It then asks FitCreatedMainWindow for a fit, using the current DPI from CurrentApp(), the work area and the workspace area. If no fit comes back it does nothing. A FitTarget::kWindow result moves the live window with SetWindowPos. Any other target rewrites rcNormalPosition and reapplies the placement as maximized, or as SW_SHOWMINNOACTIVE when the window is minimized.

The logic itself is fine. The problem is only where it lives. Because it is in the anonymous namespace it has internal linkage, so no other file can call it. I want to give it external linkage and keep its body unchanged, so a caller elsewhere gets exactly the behaviour that creation gets now.

Moving it out of the namespace means it needs a name that works at file scope. FitToWorkArea is vague once it sits beside other window code, so I'm renaming it to FitMainWindowToWorkArea. That makes it clear it acts on the main window and relies on main-window state such as CurrentApp()->dpi. ShowStateOf is only a local helper, so it stays in the anonymous namespace. I'll put it at the end of the namespace, just before the closing brace, so it is still declared before the now-public function that uses it. The other option would be to copy the placement code into each new caller. I'd rather not: the placement rules are subtle enough that two copies would drift apart.

A few edge cases still have to hold for any caller. If GetWindowPlacement fails, the frame is treated as normal; the placement struct stays zeroed, so the restore rectangle passed in is empty. A minimized window must keep SW_SHOWMINNOACTIVE so it is never activated. Before, the only call happened right after creation. Now a later caller may hit a window the user has moved or resized, so FitCreatedMainWindow may or may not return a fit. That choice stays inside the pure function, not the wrapper. I should check what that function does with a window that already fits, so calling the wrapper again is probably harmless, but I'll confirm it. The function also reads CurrentApp()->dpi. Any new caller has to run after that value is set and, after a DPI change, after it has been updated.

Other things have to change too. The function needs a declaration in the header that goes with this file, and CreateMainWindow must call it by its new name. Whatever code wants to run the fit later will include that header. I'll also search for any other reference to the old name, though since it had internal linkage there probably isn't one.

For tests, the decisions are made by FitCreatedMainWindow, which is pure and probably already has tests for the normal, maximized and minimized cases. I should make sure those tests cover both targets: the live rectangle for a normal window and the restore rectangle for a maximized or minimized one. The wrapper mostly translates between Win32 calls and those pure types, so what needs pinning down is that creating the main window still ends up inside the work area. Beyond that, a second call on an already fitted window should leave its position alone, if the pure function's rules say it should.